The JSON that a scan gives to the interface says nothing about items the user's exclude options left out, and nothing about the root's note. For a volume root it also gives no account of free space or of used space that no scanned item holds. Users need to see what was left out and why the totals fall short of the volume's size. Without that, the numbers look wrong.

Today append_node_record writes a record's sizes, counted_elsewhere and the root's systemBytes, then closes the object. The record now carries more. There is an excluded flag and an optional excluded_size for an item left out. The root has excluded_items, excluded_bytes and exclude_patterns. There is also an optional note. None of this reaches JSON, so I add those fields. I emit "excluded":true only when it holds, and excludedSize only when the listing gave a length, so older readers see no change for ordinary items. When excluded_items is present I always write excludedBytes and excludePatterns with value_or(0). node_record probably sets all three together at the root, but this keeps the shape fixed anyway. The note goes through append_json_string because it is free text.

append_child_page should add the volume's space when page.space is set. Those rows are not tree items, so I put them in a separate spaceRows array after the children rather than mixing them into the item list. The interface then cannot treat them as clickable nodes. The Unknown row gets a fixed note. The clause about space kept back for the system is added only when reserved is nonzero, and the reserved field itself is always written. Tests should pin the omitted keys on plain items, excludedBytes at 0 when no length is known, and the note text with and without reserved space.